The source tree's folders no longer match what lives in them. `settings/` holds the program-wide runtime state header. `platform/` and `app/` hold Qt widget helpers such as Twips, Shape, CommandLabel, ControlNames, Pictures and ClickableImage. The tally table and sums types are declared under `program` even though they describe game rules. Each piece should sit where a reader would look for it, so the layering between game rules, runtime state and UI widgets is visible and stays honest.

Today the frmTotal tests include `settings/Program.h` and `platform/Twips.h`. They refer to `program::TallyRows`, `program::TallyTable` and `program::TallySums`, while the data itself is `program::RollTally` and `program::RollTallySum`. The tally helpers (`countHand`, `clearTally`, `tallySums`) already live in `rules`, yet their signatures have to reach into `program` for the types. So the rules code depends on the global-state header just to get a table shape. That dependency runs the wrong way.

I am moving the table types and the `TallyRows` constant into `rules` next to the functions that use them. The `program` globals `RollTally` and `RollTallySum` keep their names and now hold `rules::TallyTable` and `rules::TallySums`. The state header moves to `state/Program.h`, and the widget helpers gather under `ui/widgets/`. I could keep a forwarding alias like `program::TallyTable = rules::TallyTable`, but that would leave two names for one thing. A clean break is better while the number of users is small. I still need to check which header ends up defining the tally types and that `state/Program.h` includes it.

Every includer has to change: frmMain, frmSet, frmSpeed, frmSound, AboutBox, frmTotal and the test fixtures. In this test, `fillTally` loops up to `rules::TallyRows`. The clear test compares against value-initialised `rules::TallyTable{}` and `rules::TallySums{}`, and the reopen test copies the sums into a `rules::TallySums`. The test behaviour itself stays the same: a rename that compiles and leaves these expectations passing is the goal.